When the screen is written out as a text description, a page control shows nothing about its own state, so tests and tools cannot see how many pages it has or which one is current. It should describe itself like the other widgets.

Today PageControl has no describe override, so it falls back to what Control gives, which knows nothing about pages_ or current_. Slider, Label, ImageView, NavigationBar and others now override describe, and PageControl should too. Following Slider, I only write a line when at.onScreen(). The line should be built from kindLine with the current page and numberOfPages, and appendFlag should add "disabled" when the control is not enabled. Zero pages is the awkward case, because current_ then means nothing; I want the line to stay well-formed there rather than print a bogus page.

The public constructor also moves to protected, matching Control, Slider and Label. Creation then probably goes through one shared path that can reach protected constructors, and I still need to check every caller that constructs a PageControl directly. Tests should pin down the exact description for a few page counts and current pages, including zero pages. They should also check that a disabled control is marked and that an off-screen control writes nothing.